When only a monthly mean humidity is supplied, with no dew-point normal, the generated hourly climate misses that month's mean humidity by up to a few points. The hourly humidity should average to the given monthly value, so the output honours the normals the user provides.

Today, when a month has no dew-point normal but has a positive humidity normal, ClimaComplementar sets the dew-point target from a mean vapour pressure. That pressure is the humidity times the mean saturation pressure over the month's hours. The iterative loop then fits the offset `desvio` so that the hours' mean dew point hits that target. But humidity is nonlinear in temperature and dew point, so the mean of the hourly humidities is not the humidity of the mean vapour pressure. The result drifts, and the test only tolerates ±4 points.

I plan to keep the vapour-pressure estimate as a first guess and then refine `desvio` directly against the month's mean humidity. The mean humidity rises with the offset, so a bisection over a window of ±20 around the first guess, run for 40 iterations, is robust and tight. The target is capped at 100. When a dew-point normal exists, the existing path stays as it is. The test for humidity-only input should then pin every month to 65 within 0.1.